When the summary statistics query cannot run, the reporting core shows an error dialog itself. It should hand the failure and its reason back to the caller and show nothing. That way the GUI, kvam-cli and tests can each choose how to report it.

Right now OpenSummary calls LogError with "无法汇总统计" and the query's error text whenever the statement cannot be prepared or executed. That is the core reaching into the UI through untGlobal. The test has to check the dialog's text and caption, and any non-GUI caller gets a message box it never asked for. I'll give OpenSummary an optional Failure pointer, defaulting to nullptr, and fill it with the same message and reason. The optional pointer keeps any other callers compiling, and it fits the Failure-returning style spreading through the schema-upgrade and notice code. Then the include of untGlobal.h goes away.

RunSummary has to take a Failure and forward it. SummaryReportForm::btnQueryClick then calls LogError(failure) when RunSummary returns false, so the user still sees the same message. The query still gets finish() before returning false. The test should pin down five things: the failure message, a non-empty reason, a reason that names the dropped table, no UI messages at all, and an inactive query.